Two behaviours of the backup screen have no tests yet, so either could change without anyone noticing. The first is how a company's server name is matched against this workstation's host name. It is an exact match, so a server that calls this machine by its name in capitals counts as another machine, and its backups must go to a UNC share. The second is how the buttons act. Backup must leave the user's checkboxes as they were and enable the button again. Restore must ask for confirmation and do nothing if the user answers no.

Backups for a company whose server is on another machine need a path in UNC notation. Otherwise the log gets "Pot za varnostno kopijo mora biti v UNC notaciji! (\\Racunalnik\Skupno)". Whether the server counts as this machine depends on comparing its name with the host name. That comparison is exact, and no test says so. The nearest existing test covers another machine's server with a share this workstation reaches. Letter case is the case most likely to be "fixed" by accident, so I want it written down as deliberate.

For the case test I take HostName() and convert it to capitals with std::toupper, casting through unsigned char. If that leaves the name unchanged, the machine's name has no small letters and the test cannot tell anything apart, so it skips. I start a SqlServerFixture under the capitalised name and create the Kovina database on it with BackupSite::Run. A company "Velike črke" points at that server. The capitalised name must also resolve to the fixture. I append a ConnectTo alias to registry.reg in Dir(), pointing it at 127.0.0.1 on the fixture's port. Because the last value of a name counts, the appended entry probably overrides any earlier alias for this machine's name. I still need to confirm that the registry loader reads the file that way and matches alias names regardless of case. With program backup turned off, DoBackup("BKP") must fail. The log must be exactly three lines: the start line, the UNC error for "Velike črke", and the end line. Both <cctype> and <fstream> need to be included.

The button test goes one level above DoBackup. After unchecking cbShraniPrograme, bBackupClick must leave it unchecked. cbShraniPodatke must stay checked, and bBackup must be enabled again. That catches a handler that changes the boxes for the run and forgets to restore them. I check that the log has three lines and that the middle one is "Podatki: OK 'Vantor'". I don't repeat the start and end texts because other tests already cover them.

For restore, I change the company name with SetNaziv("Spremenjen"), clear the log, and queue two answers on the message-box double, No and then Yes. The first bRestoreClick must log nothing and leave Naziv() as "Spremenjen", so declining really does nothing. The second must log the start line, "Podatki: OK 'Vantor'" and the end line, and bring Naziv() back to "Vijak", the value in the backup. Exactly two boxes must have been shown. The first must read "Ali res želite naložiti varnostno kopijo?". I check only the first box's text, so its wording is fixed without tying the test to the second one.

Neither test should need changes to production code if the present behaviour is as I expect. If either fails, that is the finding, and it needs a look before any code is adjusted.